FTP streams ignore the TLS settings in their stream properties. They cannot report what protection the connection actually got, and TLS failures surface as raw libcurl errors. Transfers should honour those settings, report the connection's protection, and explain TLS failures in plain terms.

Today `FtpStreamPrivate::configure` sets the URL, callbacks and buffer sizes on the easy handle and then simply returns true. Nothing TLS-related is applied from `properties`. `failureOf` maps an abort to `abortedWith` and otherwise falls straight through to `CurlOptions::errorFor`. I want one object to apply the TLS options, keep what it negotiated, and translate TLS-specific curl codes. The same policy is needed by the resource-destroy path, so putting it in a shared class beats inlining setopt calls here. I build it in a new `configureTls` helper, store it as a `unique_ptr` member, and call `fail()` and return false if it reports a problem. It must see the URL actually transferred, which is `parentUrl()` when `makesFolder()` holds, and `url()` otherwise.

`security()` has to cope with an unconfigured stream by returning a default value. In `failureOf`, an abort must still win over the policy's description, and a null `tls` falls back to `errorFor`. Tests should pin down four things: a rejected configuration fails the stream, folder creation configures against the parent URL, TLS curl codes get the plain description, and `security()` returns the default before configuration.